The struct that describes a tray icon (its name, hover title, image path and menu items) is called `TraySpec`. That name does not fit well with how the rest of the desktop layer names what is handed to a factory. Give it a clearer name and use that name everywhere the struct is used. The tray must look and behave exactly as it does now.

`TransparentTimerApp::create_tray_icon` fills a `desktop::TraySpec` with the name "Zelkora", the same title, `icon_path`, and three items. Each item queues its operation through `QTimer::singleShot(0, ...)`. It then passes the struct to `deps_.make_tray`. The same type appears in several other places: the `TrayFactory` alias, `make_system_tray_icon`, the `SystemTrayIcon` constructor, and the test fakes in the tray tests and the exit-sequence tests. The fix is a pure rename to `TrayOptions`. I am not adding an alias for the old name, because a leftover alias would leave two names for one thing. Removing it means the compiler points out every place still using `TraySpec`.

In this function I rename the local variable `spec` to `options` to match the type. The field names stay as they are, and so do the item labels, the queuing lambda and the error printout. The header, the system tray source and the test fakes have to change along with this function. I should also search for any other users of `TraySpec`, which probably also include comments. The existing tray tests already check the name, title, icon file and the three labels in order. Once their captured variable is renamed, they confirm that nothing in the tray's behaviour has changed.